Between levels the hub is only an island background with a Play button. There is no restaurant shop, no practice game and no sticker book, so islands never finish on their own. The full island hub should return: buying dishes with gathered elements, practising, filling the sticker book, and opening the next island once an island's four dishes are bought.

In CreateComponents the form builds and wires each group of parts in turn: board, map, round, decor and boss. After the main load it reads their image sizes. The hub lives inside the map code today, as a bare SceneHub with a Play button. Island, level and round gains sit loose on the form. I am moving all of that into its own parts group that TFormMain inherits, alongside TMapParts and the others, so the hub needs the same three calls the other groups get. Create comes before TRoundParts::Create, with the image list, the text, the exe and save folders and the Windows 8 flag. Wire comes with the other parts' Wire calls, WireHub with the other Wire routines, and ReadImageSizes in PrepareAfterMainLoad.

TRoundParts::CreditOwned now goes through Shop, so Shop has to point at BuySlots before the round parts are built. That means taking BuySlots.get() right after THubParts::Create. Tests should check that round gains land in BuySlots' RoundGains, and that beating a boss moves NextUncompletedIslandIdx on BuySlots.